When a scan starts while an earlier scan's round is still running, it only repeats the broadcast. It gets no datagram sent straight to players that have not answered, and no verdict of its own, so its answers are judged on the earlier scan's deadline. Every scan should run its full round.

Today `NetworkMessenger` keeps two single-shot timers, `m_directTimer` and `m_verdictTimer`. In `scanForClients` it starts them and calls `roundStarted` only if `m_verdictTimer` is not active. A scan made inside a running round therefore rides on the earlier round. Its direct datagram goes out at the earlier scan's time, or not at all if that has already fired. Its verdict comes at the earlier deadline, so late answers to the new scan get cut short. Restarting the shared timers would be worse: repeated scans would keep postponing the first scan's verdict.

I will give each scan its own identity, returned by the directory's `scanStarted`. For each scan I fire a `QTimer::singleShot` for `sendDirect(scan)` and another for `scanEnded(scan)`. The verdict shot uses `m_directory` as its context. The timers go away, and the members become plain intervals, `m_directAfter` and `m_answerDeadline`. `PlayerDirectory` needs the scan-aware `scanStarted`, `scanEnded`, `unanswered(scan)` and `latestScan`.

`remember` sends direct to `latestScan()`. What that returns before any scan has run still needs a look.

A test should start two overlapping scans. It should check that each sends direct only to players that have not answered that scan, and that each gets its verdict a full deadline after it began.